When a deletion starts a rebuild of the tape, rows come back one at a time. If I then delete the only row that has come back while others are still owed, the program treats the tape as empty and asks whether to clear the whole record. Agreeing drops the rows still waiting to return. Deleting a row in the middle of a rebuild should act like any other single-row deletion. The owed rows should still arrive and the total should update. The offer to clear should come only when nothing is left, neither shown nor owed.

Right now deleteSelectedRow removes the row from tape_ and from ListView1. Then, if tape_.empty() is true, it calls lblListGroup_Click with TapeButton::ClearAll and returns. During a rebuild, tape_ is empty whenever no replayed row has arrived yet, even though the rebuild still owes more. So in the case "1","2","3", deleting "1" leaves "2" shown and "3" owed. Deleting "2" then makes the tape look empty and brings up the clear prompt ("清空纪录，全部数据将丢失，继续吗?"). If the user agrees, "3" is lost. "Empty" is the wrong test here. What matters is that nothing is shown and nothing is owed.

The fix is to also require tape_.pendingReplaySteps() == 0 before taking the clear path. I would rather not change what ClearAll does or stop the replay in this spot. The delete path only decides whether there is a tape left to clear, and the pending count already says that. Otherwise the function goes on along its normal single-delete route, which updates the total. That route still needs a look to make sure it copes with an empty list while rows are pending.

I will add two tests. In the first, only the delete confirmation ("删除一条数据，总计结果将更新，确定吗？?") is shown, for a total of two dialogs. An Ok answer is queued in case a clear prompt wrongly appears. After replayToEnd, the only row is "3|3.00" and Label5 reads "3.00". In the second, with "1","2" and nothing owed, deleting the last returned row must still ask to clear. After that, replaying() is false, the tape has no items and Label5 is blank.